The heavy-weapons runs in the arena world no longer reflect what the game does. The arena's cast includes a bot, "arena_cast_bot", that shoots the player on sight. That interferes with tests that are only about the player's own weapons. The knife test also assumes a stabbed civilian stays in the world as a dead body. By its description, though, the civilian leaves no body and is removed once it dies. The tests should check each weapon without the bot's fire getting in the way. The knife test should accept that the killed civilian disappears, while still checking where the blood lands and that the armed guard survives.

The fixture's setup clears the weapon slots, starts "worlds\\arena.w", runs 225 frames, then resets PlayerDead and the player's health. Nothing in it removes the cast's bot. Because the bot fires at the player as soon as it sees him, later frames in each run can lose health, kill the player, or add effects from another source. These runs are meant to measure the player's own weapons, so I want the bot gone before that reset. I'll look it up with g_PostacMgr.FindByName("arena_cast_bot", true) and delete it with DeletePostac if it exists. The null check keeps setup working if the world is ever built without that bot. I'm not changing the world's cast here, because other tests probably rely on it.

In the knife test, the code currently reads p->bDead after the stab and measures the blood against p->vPosition. Both assume p is still a live slot. If the civilian's description leaves no body, its slot is freed at the end of the frame it dies in. After that, p can point at freed or reused memory, and reading bDead or vPosition from it is wrong. So I'll copy the position into a local, stood, right after aiming and before pressing CMD_KNIFE, and measure the blood distance against that copy.

For the outcome, I'll look the character up again by c.name with FindByName once the stab is over. For the civilian, the lookup should return null: killed and removed. For the guard, it should return the same pointer, and then bDead should be false. I use ASSERT_EQ on the pointer so the test stops before p is dereferenced if it doesn't match. The checks that follow still make sense either way: the knife blood effect exists, lies within 40 units of where the character stood, is within KNIFE_REACH of the camera, and at least one "z_E_krew" effect is live. All of them read effect or camera state, never the removed character. The comment above the test should also say that the civilian leaves no body.

Together, the tests pin down three things. A body-less character is removed after a lethal stab rather than just marked dead. The armed guard is untouched. And the blood effect still lands at the stab point. Other heavy-weapon runs may have been passing or failing because of the bot's fire, so they probably need a look once it is gone.